When a frame is rewritten under a journal record, the hidden replacement file and the hidden in-place backup copy are created first and only noted in the record afterwards. A run killed between creating one of those files and writing its line leaves a hidden file beside the image that nothing knows about, and the next open for writing cannot take it back. The record should name each hidden file, by its path relative to the image, before that file can appear on disk, just as it already does for files made at journal spots. Without a record, behaviour should stay as it is.

JournalRecord already has a careful way to make a hidden file at a Journal::Spot. createMade writes a made line for each hidden name it tries before the file can exist at that name. With linkNameless it notes the name with the file's identity and then links. Otherwise it notes the name with a null id, opens it with O_CREAT|O_EXCL, and notes it again with the identity. If that fails, it forgets the file and sets m_leftMade when something may still stand there. The name-based made(Name, folder, file) does none of this. It appends one line after the fact. ReplacementFile::make and InPlaceBackup call Folder::createHidden, then FileId::of, and only then record->made with beside(name, hidden). That ordering is the gap: a kill in between leaves an unnoted hidden file.

I don't want to copy the whole create-and-note loop for names. Both cases differ only in how the "at" text of a made line is formed: spot(at) for a Journal::Spot, and nameText(beside(name, leaf), folder) for a Name. So I'll move the loop into one private helper. It takes the leaf by reference, which it fills with each hidden name tried, and a function that turns a leaf into the text to note. noteMade then takes that text as a string instead of a Spot. Empty text still means the spot lies outside the images the record covers, so nothing is noted. The Spot overload of createMade passes at.leaf as the leaf. Because that is the same string the helper writes into, a lambda that just calls spot(at) sees the current name and can ignore its argument. made(Name, ...) also routes through noteMade now, so there is one place that formats the line.

The new Name overload needs the folder's identity before any line can be written. So it gets FileId::of(dir, folder) first and returns an empty handle with errno set if that fails, before anything is created. It hands folder and the hidden name back to the caller, because ReplacementFile keeps both for its Recorded entry. Without an active record, the helper keeps the old createHidden path, which on a failed FileId::of forgets the file and restores errno. So callers can pass a default-constructed, unrecorded JournalRecord instead of branching, and drop their own FileId::of and forgetMade cleanup. InPlaceBackup then only needs the identity of the file itself. ReplacementFile no longer needs its separate recording step. It checks noting.active() to fill m_recorded, and errors from creating the file go through its existing EACCES/EPERM/EROFS fallback.

The header needs <functional> for the std::function parameter. The helper and the new overload need declarations, and the noteMade comment should describe the string form. The callers in the other files, and the code that passes the record and Name into ReplacementFile::make and InPlaceBackup, change along with this.

Edge cases to keep right. When O_EXCL hits EEXIST, the loop tries another name, and each name tried must be noted before its open. The at text has to be recomputed from the current leaf every time, which is why it is a function and not a fixed string. On the late failure path, the forget and the m_leftMade check must still use the last leaf. A folder-identity failure in the Name overload now surfaces as a failed create. For ReplacementFile, an EACCES there falls back to the in-place path instead of throwing; that seems acceptable, but it deserves a look.

A test should check, with an active record, that a made line naming the hidden file beside the target exists in the record before the hidden file appears. It should also check that the line is followed by one carrying the file's identity, for both the replacement and the backup copy. A forced name collision should show one noted line per name tried. Failing the folder identity should create nothing. With no record, the files should be made exactly as before, with nothing written.